The generator table has no way to list the abstract generators, whose streams take their numbers from a caller-supplied refill, as rows with their own operations. A row is either fully built or a placeholder that reports the generator as unavailable. We want the integer, double and single abstract kinds to appear in the table with their own init_stream and generator entry points, so requests to them are dispatched. The build should also stay free of unused-function warnings once no row is a placeholder.

Today every row in the generator table is produced by ZOK_GENERATOR from the generators definition list. The status argument picks one of two expansions. A built row gets the four exported entry points, __qorBRng##N##InitStream and the s, d and i generators. A row that is not built gets placeholder_init and the three placeholder generators. The placeholder init rejects methods outside ZOK_RNG_METHOD_SEED..ZOK_RNG_METHOD_SKIP with ZOK_RNG_ERROR_METHOD. Otherwise it, and the placeholder generators always, return ZOK_RNG_ERROR_UNAVAILABLE. There is no third status, so the abstract kinds cannot be listed with the operations they actually export.

Rather than inventing a separate row layout, I give the abstract status the same expansion as a built row. The per-kind names differ, but the header already maps __qorBRngIABSTRACTInitStream and the other eleven uppercase names onto the real exported functions through #define aliases. Per the header, those send the slots a kind does not fill to a shared empty generator. Token pasting then works unchanged. The declaring header needs the matching ABSTRACT branch too, and that branch goes alongside this one.

Once every row is built or abstract, placeholder_s, placeholder_d and placeholder_i are no longer referenced. They sit in an anonymous namespace, so the compiler would probably warn about them as unused. I mark them [[maybe_unused]]. placeholder_init keeps being used because it identifies a placeholder row. I update the comment to say so. A test should check that each abstract row's slots resolve to the aliased functions, not the placeholders, and that no abstract row is reported as unavailable.